Fixed-column record layouts are spelled out as bare column numbers wherever a line is read or written. The date text, the daily potential file and the monthly MV-DATES file each repeat pairs like 1–4, 6–7, 9–16 by hand. Readers and writers can therefore drift apart, and nothing describes a format in one place. I want each layout stated once and used by both its reader and its writers.

Right now the column helper offers only a column_text(line, first, last) function and a Columns wrapper whose text, integer and real calls take raw first/last numbers. Callers hard-code those numbers. date2ymd checks column 3 for a slash and reads 1–4, 6–7 and 9–10. The heliopotential loader reads months at 1–2, years at 4–7 and values at 9–16, and its daily-line reader has its own comma positions. Nothing in this header writes into a fixed-column record, so building a date string means assembling text by hand, with separate width arithmetic. My plan is a small ColumnField value carrying first, last and an optional decimals count, with width() derived from the two ends. I also add overloads of column_text and of Columns::text, integer and real that take a field, and real uses the field's implied decimals.

I considered adding more integer-pair overloads, but that keeps the numbers scattered. A field value lets a format-owning header keep a table such as date_col, which both date2ymd and the new date-text builders use. For writing, put_text pads the record out to the field's last column, then replaces the field's columns with the text padded to the width. put_int and put_real use fmt_i and fmt_f at the field width, and put_int has a min_digits argument for two-digit months and days. I still need to check how fmt_i handles overflow and whether pad_to truncates long text. Tests should cover round-tripping a date through date_text and date2ymd, both date forms, and writing into a record that is shorter than the field.